Today the decoder's private temporary folder keeps the acoustic scores of the last decode on disk between decisions. These are what the engine made of the user's speech, and they linger until the next decode or until the decoder goes away. After each decision, nothing derived from the speech should stay on disk. The verdicts must not change, whether a stretch fits the engine's buffer or is longer.

Right now the phrase search writes its acoustic scores into a per-decoder scratch folder, and the phone loop reads them back instead of computing them again. The test only checks that, between decisions, the folder holds at most the files of the last decode. So one decode's scores always stay on disk until the next decode replaces them or the decoder goes away. I want that window closed. The place to do it is `judge` in the decoder, because each decision goes through it. I'll put a small guard at the top of `judge` whose destructor calls `clear()` on the `scores` scratch dir. Clearing from a destructor rather than with a call before each return covers every exit. That includes early returns, exceptions from noise reduction, normalisation or `hear`, and whatever checks come after. The reuse still works because the phone loop reads the scores inside the same `judge` call, before the guard runs. I should still check that nothing reads the scores after `judge` returns.

For the test, I'll tighten the per-decision file count from at most one to exactly zero. I'll keep it across both frame sizes, 400 and 60, so that stretches that fit the buffer and longer ones are both covered. The verdicts must still match those from scoring twice, and the folder must still be empty once the decoder is gone. I'll also reword the header and inline comments to state the stricter promise.